When an invocation is run with a writer other than the app's main output, a JSON answer that is shaped from its own text still goes to the app's main output. The check for whether the caller wants documents as values also looks at the app's output, not at the writer the invocation uses. Other answers follow the invocation's writer. Shaped JSON answers should do the same: they should reach the writer the invocation was given and be judged against it, so callers that collect output get every answer.

`run_invocation` writes its answers to a writer named `out`. The in-place JSON path ignores it. `shaped_in_place` takes the whole `cli::App` and checks whether `app.out` is a `json::DocumentWriter`. `write_in_place` ends with `write(app.out)` when no output file is set. So when `out` and `app.out` differ, two things go wrong. The choice between in-place shaping and building a value is made against the wrong writer, which could shape text for a caller that wanted documents. And the shaped text is written to the app's output instead of the invocation's.

The fix is to pass the writer in. `shaped_in_place` should take a `const Writer&` and do a const `dynamic_cast` on it, since it only needs the writer and not the app. `write_in_place` gains a `Writer& out` parameter. It still needs `app` for `success_envelope`. Its lambda parameter is renamed `to` so it does not shadow the new `out`. Writing to a new file through `write_new_file` when `inv.output` is set stays as it is. The call site in `run_invocation` passes `out` to both functions. I should check whether anything else calls these functions with `app.out` in mind.

A test should run an invocation whose writer differs from `app.out` and has a JSON body. It should pin down two things. First, the shaped answer lands in that writer and `app.out` stays empty. Second, a `DocumentWriter` passed as the invocation's writer, with `app.out` a plain writer, sends the answer down the value-building path. The non-JSON fallback and the comma-separated `fields` case should still behave as before.